Today the program looks for its resources in a folder called "resources" relative to wherever it is started, unless PELLORA_RESOURCES is set. Started from any other folder, or installed under a prefix, it finds no images or strings. It should find its resources from its own location instead. An installed program in PREFIX/bin should use PREFIX/share/pellora/resources. A program deeper in a build tree should find the tree's share/pellora/resources. PELLORA_RESOURCES and a path set by the host should still take precedence. When nothing is found, the log should say to set the variable.

Right now UIImage owns the resource root. UIImageGetResourceRoot returns whatever UIImageSetResourceRoot stored. Failing that it uses PELLORA_RESOURCES, and failing that the compile-time PELLORA_DEFAULT_RESOURCES, which is just "resources" and so depends on the working directory. Strings and other resources probably have their own copy of this logic. I want one answer from the main bundle's resourcePath. The order is: a path the host set wins, then the environment variable, then a folder found from the program's own path.

The search from the program path should be a pure function of that path so I can test it against a scratch tree. It checks the installed layout: the parent of bin, plus share/pellora/resources. Otherwise it walks up the ancestors until one holds share/pellora/resources. That covers both build/main/pellora and build/tests/app/app_tests. If nothing matches, I still return the installed-style path rather than an empty one, and I log a hint naming PELLORA_RESOURCES. Setting an empty path must return to the default behaviour so tests can restore state. In the build tree, share/pellora/resources should lead back to the source tree's resources. Checking that with filesystem equivalence means a link passes but a copy does not.

Because UIImage's named-image cache was filled from one root, it must now remember which root that was and start empty when the bundle reports a different one. The old setter cleared the cache itself. Callers of the old setter and getter need moving to the bundle. The test harness probably needs PELLORA_SOURCE_DIR in its environment. Tests should pin down the three layouts, the lonely fallback and its log line, and the full precedence chain: unset, then the variable, then the host path.